A right click on the float grid leaves a pending cell edit uncommitted, and any refusal hint from the last attempt stays up over the cells. The context menu that follows then acts on stale state. A right click should commit the edit and clear the hint just as a left click does.

Right now TFloatGrid::mousePressEvent does its work only for Qt::LeftButton. It drops fRefusalHint, commits the edited cell when not in EditorMode(), and records fMouseDownCell from the press position. A right press skips all of that. The base grid is about to treat a right click as pointing its menu, moving the current cell to the row under the pointer unless that cell is inside the selection. So an edit still pending in the old cell, or a refusal hint still covering cells, would sit beside a menu that acts elsewhere.

I'll split the block. The hint removal and commit run for both left and right buttons. Only the left button sets fMouseDownCell, since a right press must not count as the start of a click-and-drag on a cell. The commit should come before the base class moves the current cell, which is probably why it belongs in this override. A test should check that a right click commits a pending value and hides the hint, and that fMouseDownCell-driven behaviour stays left-only.